Reaching the game's shared objects from screen code is scattered today. The current level and the HUD come from free helpers next to BindWidget. The state manager, level manager, store and live stage come from ScreenParts. Some files, such as the time counter, keep their own private copies that walk CGameAccessor by hand. CLevelSolved pulls from two of these places at once. We want one consistent, well-known home for these lookups, with every screen using it. That way the null-checking and the "a mini-game has no stage" rule live in one spot and cannot drift between copies.

Right now CLevelSolved calls the free GetCurrentLevel and GetGameHUD for the level and HUD, and ScreenParts::GetLiveStage and ScreenParts::GetStateManager for the stage and the state stack. Each of these walks CGameAccessor::GetInstance(nullptr) and null-checks its own way. GetLiveStage also holds the rule that only a state whose ID is GAME_STATE_STAGE counts as a stage. CTimeCounter repeats the pattern with a private GetEvents. Spreading these accessors across utility files that are really about widgets and buttons is the root of the mess. Nothing stops another copy from drifting.

I'm moving all of them into a single GameServices namespace in core. I'm not widening ScreenParts to hold the level and HUD getters as well, because these lookups are core-level access to the game, not screen parts. ScreenParts should keep only real UI helpers like SwitchTo, PlaySound and ShowMuteControl. Those helpers now call GameServices themselves, and ScreenParts gains a small PushState wrapper alongside SwitchTo. The old free functions leave the widget-binding file, along with its CGame, CGameAccessor and CGameUI includes. ScreenParts drops its getters too, so every caller has to move in the same pass. That includes CInGameMenu, CTimeCounter and this file, and I'll grep for any other remaining callers.

In CLevelSolved the behaviour must stay identical. Every call site keeps its null guard. GetLiveStage must still return null for a mini-game, so OnTimerComplete skips SetBlockInputEnabled there. PopState(-1) and level->Start() still only run when the manager and level exist. I'll add the GameServices include here and check that nothing relies on the removed helpers' include side effects. A test should drive a solved level through the countdown and confirm three things. The rain's time limit is applied and shown with purchase disabled. The menu button hides on Enter. After the countdown, input unblocks, the state pops and the level starts, both on a stage and on a mini-game with no live stage.